If dustweave is interrupted with Ctrl-C while it writes an output, the temporary file it writes into stays next to the intended output. It is a half-written leftover that users have to find and delete by hand. An interrupted run should remove every temporary file of outputs that are still open. It should leave any output that was already committed, and it should still end the way an interrupted program ends, by that same signal. Then scripts and shells see a normal interruption and no debris is left behind.

OutputFile writes into a temporary path and renames it at Commit. Abandon deletes the temporary on failure. Nothing runs on SIGINT, though, so the process dies and the temporary survives. The fix is for the program to know, at the moment of interruption, which temporaries are still open. So Open registers temporary_ once it succeeds. Commit and Abandon forget it before clearing it. A handler installed early in main, amid the CLI setup, removes whatever is still registered and then ends the process by the same signal. I keep that registry in a small separate library, not in OutputFile itself, so main can install the handler without knowing anything about OutputFile.

With write-behind enabled, a worker thread does the writes. A process-directed signal may be delivered to any thread that does not block it, and I want the handler to run on the main thread. So WriteUntilStopped blocks every signal on the worker with pthread_sigmask before it enters its loop. The handler itself probably has to stick to async-signal-safe work, like unlinking registered paths. It can't take the worker's mutex or allocate. How the registry stores the paths still needs a careful look.

The test forks, because the child must really die. In the child, it installs the handler, commits one OutputFile, and opens a second one. It queues a 64 KiB WriteBehind block on the second, so a worker thread and a temporary exist, then raises SIGINT. The child calls _exit(3) if the raised signal does not end it or setup failed. The parent asserts that the child was signaled with SIGINT and that only done.obj remains in the folder.